When a merge is started, the program hands the merge tool off and forgets it. If the tool fails (bad input, a crash, a kill), the user never hears about it and is left looking for an output file that never appears. The program should watch each merge it starts and, once the tool ends, say how: its exit status, or the signal that ended it, and the tool's own last error output. Several merges may run at once. A tool still running when the program quits should keep running, and ended tools must not pile up as zombies.

Today `DetachedStarter::start` builds a `QProcess`, sets the program and, off Windows, each argument separately, then calls `startDetached`. On Windows it hooks `prepareToolStart` from `windows_start.h` into the create-process arguments so the tool gets the exact command text and its own console. It returns only whether the start worked, with `qt_error_string` on Windows or `errorString` elsewhere. After that nothing holds the child, so no one learns how it ended. That is the gap: `ProgramStarter::start` has no way to report an end.

Keeping a `QProcess` alive per merge is the obvious alternative, but it fights two requirements. A `QProcess` that is destroyed while its child runs ends that child, and a tool must outlive the program. Reading stderr through its pipe also breaks once we exit, because the tool would then write to a pipe nobody reads. So I start the process myself. On Linux I use `posix_spawn` with stderr redirected to an unnamed file (`O_TMPFILE` in the temp folder, falling back to `mkostemp` and an immediate `unlink`). The tool can write any amount, also after we are gone, and nothing is left on disk. `POSIX_SPAWN_SETSID` gives it a session of its own, so a hang-up or Ctrl+C at our terminal does not reach it, and I clear the signal mask and reset every signal to default. I watch the child with a pidfd under a `QSocketNotifier`, so the event loop tells me when it ends without a SIGCHLD handler. On Windows I call `CreateProcessW` directly with the exact command string, `CREATE_NEW_CONSOLE` and `SW_SHOWNORMAL`, and wait on the process handle with a `QWinEventNotifier`.

Each started tool gets a small `Watch` QObject parented to the starter. When it fires, it reaps with `waitid(..., WEXITED | WNOHANG)`, retrying on EINTR. If nothing has ended yet it returns and keeps waiting. Otherwise it fills a `ToolEnd`: the exit status, or the signal number and its `strsignal` name, or a status of -1 if someone else already reaped the child. It adds the last 4096 bytes of the error file, read with `pread`, then deletes itself and calls the handler. Member order matters: the descriptors and the Windows handle are declared before the notifier, so they are closed after it.

There are edge cases. If whoever started us ignores SIGCHLD, the kernel would reap the tool unasked and its status would be lost, so the `ToolStarter` constructor restores SIG_DFL in that case. If `pidfd_open` fails, an unwatched child would go unreported and unreaped. I kill its process group (the child leads it after setsid), reap it, and report the start as failed with the reason. If no error file can be made, stderr is left alone and the words are simply empty. If the starter itself goes first, its watches go with it and the tools run on untold, which the interface comment states.

Other code must change with this. `ProgramStarter::start` takes an `EndHandler`. The starter becomes `ToolStarter`, a QObject, so that it can own the watches. `MergeCommand` takes a `MergeListener` that hears `mergeStarted` and `mergeEnded` with a `MergeReport`. Every test double and the benchmark need the new signatures. `windows_start.h` probably loses its only caller here and still needs a look.

The window test should run the real pdftk beside the program, next to the missing and refused cases, with four merges at once. It should check that each end is reported in a plain message box, with only one box open at a time, and that no child is left over afterwards, by reading the process's children from /proc.